Every move is judged by starting memoria from one of the server's worker threads. By then the process has many threads and open connections. We want the judge launched from a point set up before the server has threads or connections, with enough capacity that each worker can have a move judged at once. Judging, its deadline and its failure reporting must behave as they do today.

Today `serve` builds a `net::thread_pool` sized inline as `std::max(2U, 2 * std::thread::hardware_concurrency())`. Each handler reaches `ask_memoria` on one of those threads, so every judge process is started from a process that already has the pool running and sockets open. My plan is to start a set of judge helpers in `run_web` before `serve` runs. At that point the process has one thread and no connection. The service then hands moves to those helpers.

The helpers need to match the pool, one per worker, so the sizing has to live in one place. I'll pull it into `worker_count()` and have both the pool and `helpers.start` call it. The helpers must be started only after `service.judge.program` and `service.judge.deadline` are set, because they take that setup. The helpers object is a local in `run_web`, so it has to outlive `serve`. `service.helpers` is a pointer that stays null when no helpers exist, and in that case the service keeps calling `ask_memoria` directly. Tests should check that a move is judged through the helpers, and that the deadline and the failure counters (`failed`, `timed_out`) still behave the same. They should also cover the null-helpers path.